When a CD carries CD-Text, the main window ignores it. The track list shows only the generic track names, and the window caption never names the album or the artist. As a result the user has to type every title by hand even though the disc already knows them. The wanted behaviour is this: audio rows show the title the disc gives, hovering a row shows that track's performer, and the caption reads "base - performer - album" whenever a disc with CD-Text is loaded. Data tracks, and discs without CD-Text, should look exactly as they do today.

Today RefreshTrackList selects the drive, reads CDRIP1.Tracks() and calls addTrackRow for each entry. addTrackRow builds the title cell from trackTitleText(entry) alone, which gives the engine's name with "Data" in front for data tracks. The engine already exposes CDRIP1.DiscText(), a TDiscText with album Title, Performer and a per-track Tracks vector of TTrackText. Nothing in this window reads it, so the CD-Text never reaches the table or the caption.

I'll read DiscText() once in RefreshTrackList. The caption comes from discCaptionText(BaseCaption, discText), which appends performer and title where they are non-empty. For each row I pass the matching TTrackText into addTrackRow. The Tracks vector may be shorter than the track list, so I bounds-check the index and fall back to an empty TTrackText. I also need the caption reset to BaseCaption on the early return when no drive is selected, so a stale album name doesn't linger. addTrackRow passes the disc title to trackTitleText only for audio rows. It stores that title under DiscTitleRole and puts the performer in the tooltip, because adding a column for it seems heavier than the information is worth.

Storing the disc title in a role, rather than just writing it into the cell, matters for ripping. The title column is editable, and a CD-Text title like "AC/DC" cannot be a file name. ripRow can compare the current cell text with DiscTitleRole. If they still match, it sanitises the name through fileTitleText, falling back to TrackNN. If they differ, the user typed the text and it is taken as it is. The tags come from TrackTagsOf with the disc text. giveWindowBack must restore the disc caption, not the bare base caption, after a batch.

Tests should pin down several things: trackTitleText ignores the disc title for data tracks; discCaptionText skips empty parts and simplifies whitespace; fileTitleText leaves an edited title alone and maps a fully unsafe disc title to "Track" plus the number; and a disc whose CD-Text lists fewer tracks than it has still fills every row.